The terminal front end keeps a running record of what happened during modal runs and alerts: which button was last pressed in each window, a summary built when a sheet ends, how many critical alerts were shown and the last answer given, plus a way to read a text field's value by object name. Nothing seems to need this history any more, and it makes pressing a button, ending a sheet and answering an alert carry state that has to be kept right. Strip the terminal application back to running the interaction itself, with the same visible behaviour.

Right now `press` takes both the button and its window, and before calling `performClick` it stores the button's title and cancel flag in `mLastPressed` under that window. `runModalForWindow` clears the window's entry at the start of each run. `endSheet` casts the sheet to our `Window`, looks up that entry and builds `mLastSheetEnd` from the object name, title and cancel flag. `runCriticalAlertPanel` increments `mAlertCount` and saves the result of `askCriticalAlert` in `mLastAlertAnswer` before returning it. There is also a `stringValue` lookup that finds a `TextField` by object name. All of this only records what happened. None of it changes how a run proceeds, which button is chosen, or what code comes back.

These records look like they were there so callers could inspect the outcome afterwards. I still need to check every reader across the project. If nothing uses them, they are dead weight, and `press` only needs the window to key the map. So I'll drop the window parameter from `press` and update its two call sites: the chosen button in the loop and the cancel-button fallback when giving up. `endSheet` has to stay because it overrides the `ui` interface, but it becomes an empty body. `runCriticalAlertPanel` will just return what `askCriticalAlert` gives. `stringValue` goes away entirely.

I could keep the members and stop filling them, but that leaves misleading state behind. Removing them cleanly is better. The header must lose the declarations of `mLastPressed`, `mLastSheetEnd`, `mAlertCount`, `mLastAlertAnswer`, the `Pressed` and `SheetEnd` types if nothing else uses them, and `stringValue`. Any test or helper that read these needs a look and should probably go through the controls or the returned codes instead.

Behaviour has to stay the same, so tests should pin it down. A modal run should still end with the pressed button's code. The non-interactive path should still give up and press the cancel button. A second run of the same window while non-interactive should still give up at once. A critical alert should still return the same index as before.